When the filter is on and I sort the data, the hidden rows stay hidden by position, not by content. After a sort, rows that match the filter string can be shown while rows that don't match are hidden. Revert has the same problem: it reads the file back, but the old hidden flags stay on the new rows. The filter should keep hiding exactly the rows whose contents match, through both passes of a sort, through sort-by-time, and after a revert, while the filter item stays checked. Otherwise a filtered view quietly shows the wrong rows.

Right now sortRows ranks rows by key1, reorders the cells with arrangeRows starting at row 1, and calls redraw. If key2 is nonzero, it then reorders each run of equal primary keys again with arrangeRows. Only the cells in data.gData move. The grid's per-row hidden flags, set by FilterMnu_Click through setRowHidden, are left where they were. That is the cause of the bug: the filter hides by what a row holds, but its flags belong to row indices that the sort has just given to other rows.

The fix is to apply the same permutation to the hidden flags every time arrangeRows runs, once for the primary pass and once for each secondary run. I'll use the same `first` and `order`, so the flags can't drift out of step with the cells. A helper can snapshot rowHidden for the span, then write back was[order[at]] for each position, matching how arrangeRows reads order. I could instead re-run the filter after sorting. But that ties sortRows to the filter's state, and it would change which rows are hidden if the user has changed the string since. Moving the flags keeps sortRows independent of the filter.

I'll pass the grid as an optional GridLayout* that defaults to nullptr, so current callers and tests that have no grid keep working. The helper returns early when the grid is null or hiddenRows is empty. SortData passes &links.dataFrm.FG1. Revert is a different case: the rows read from the file are not the old rows, so nothing can be permuted. Instead, when the filter item is checked, I'll show all rows and apply the filter again. That means taking the hiding loop out of FilterMnu_Click into a shared member. A test should filter on a group value, sort with a descending key1 and a time key2, check the flags after each sort, including sort-by-time, then revert and check that the flags match the file's order again and the filter is still on.